A page that keeps sending navigations well past the bridge's rate, but never fast enough to trip the burst bound, is never stopped. For example, a page sending about 400 a second keeps going for as long as it is shown. Such a page should be failed as hostile, just like a page that floods. A page sending at the bridge's rate must still be left alone. The point is that a page should not be able to load the app indefinitely just by staying under the burst limit.

Today the hostile check only catches a page that goes over the burst bound. The flooding page in this test sends 50 at a time in a tight loop and does get stopped with `WebError::kHostile`. A page at about 400 a second stays under the burst bound, so it is probably never stopped. Its excess messages are just dropped, and it likely logs a new line each time it runs over again. So the missing piece is memory of being over the rate across time, not just within one burst. I would rather count sustained overage per page and stop the page once it keeps going far past the rate. Lowering the burst bound is the obvious alternative, but it would start catching ordinary bursts. The calm page at the bridge's rate must still reach 251 navigations with no failures.

The bridge's logging should change with it: one line per page rather than one each time it runs over. The next page loaded gets a fresh rate and its own line. The WebHostile test should open a steady page sending 4 messages every 10 ms beside the flooding and calm pages. It should require that page to fail with `kHostile` within 10 seconds and the flooding page within 5, while the calm page sees no failures. The test name should say that both flooding and keeping far past the rate are stopped.